Trace lines are lost whenever another process has the day's trace file open with write access, even when that process shares it for reading and writing. This happens with a log viewer, an editor, or the trace of a second host process. The line should still be appended in these cases. Otherwise diagnostics go missing exactly when several programs watch or write the same log.

The native trace writer opens the dated file afresh for each line. If the open fails, it drops the line quietly, as the existing test for an unopenable file expects. The likely cause is the share mode it asks for: probably only read sharing. A holder that already has write access then makes the open fail with a sharing violation. If the writer also shares writing, every holder that itself shares reading and writing becomes compatible. A holder that denies sharing should still lose the line quietly, as it does today. I would rather widen the share mode than retry, because a long-lived holder such as an open editor would never let go.

The test should cover three holders: one that only reads, one that reads and writes, and one that only appends. Each opens the file with read and write sharing. Before each case I delete the file, so the holder creates it empty. The file should then contain exactly the single ANSI line with its bracketed timestamp and CRLF. Appending must still land at the end with another writer present, so ConcurrentWritersLeaveWholeLines has to keep passing.